This benchmark file carries its own copies of the raw loopback HTTP client code: picking a free port, opening a TCP_NODELAY connection to 127.0.0.1, and sending one request and reading the whole reply by Content-Length. Other benchmarks need the same client. Keeping private copies in each one means they drift apart and any fix has to be made several times. The benchmark should use a single shared loopback client. Its timing behaviour and its pass/fail handling of connection failures must not change.

Today the anonymous namespace defines three helpers. freePort binds a socket to loopback, reads the assigned port with getsockname, and closes the socket. connectTo opens a socket with TCP_NODELAY and connects to loopback, returning -1 on failure. exchange sends a request with MSG_NOSIGNAL and reads until it has the header terminator plus the Content-Length body. It returns false on a short send, on a recv of zero or less, or when the header block has no Content-Length. BM_KeepAliveJsonRoute and the port map then use these helpers.

I want these helpers in a shared header, LoopbackHttpClient.h, under a benchhttp namespace, so other benchmark sources can include it. I considered reusing the test suite's helpers, such as WebServerTest::freePort and TestConnection. Those belong to the gtest fixtures and handle TLS, which a benchmark translation unit shouldn't pull in. A small header-only client fits better. In this file I delete the three definitions and add using-declarations for connectTo, exchange and freePort. That way the call sites stay untouched and the benchmark bodies don't change.

The main risk is behaviour drift. The shared versions must keep the same semantics: connectTo returns -1 on connect failure, and exchange clears the buffer before reading. exchange must also treat a missing Content-Length, or one found only in the body, as failure, because the find is checked against headEnd. The benchmark relies on that to report errors instead of hanging. The functions need to be inline or internal in the header so that including it from several benchmark files doesn't produce duplicate symbols. The socket and netinet includes at the top of this file may no longer be needed here once the helpers move. I'll check whether anything else in the file still uses them before trimming. The build target needs the header's directory on its include path, which probably means a small build file change.

No new test is warranted, since this is a relocation. What matters is that the benchmark still builds and runs with the same number of keep-alive exchanges per iteration. A quick run should confirm that no iteration reports a failed exchange.